In the application update window, typing an input kind in the grid is unreliable. Typed text can go missing depending on how the cell was entered. When a kind is refused, for example because it holds a character Shift-JIS cannot represent or is too long, the user is not told why. The grid should keep what was typed, and a refusal should show a clear error message.

Today the TFappliUpd grid opens editors on double click, the edit key, or any key press, and it uses the default item delegate. The AppliCorrection model decides whether a typed kind can be stored: fitted throws InputError for a character CP932 lacks or for an over-long kind. The window never hears about a refusal, so the user sees nothing. The model now emits refused with a message. The window only needs to connect that signal to MessageBoxes::error with itself as parent. Putting the box in the model instead would mix UI into it, and a signal keeps the model testable.

For typing, I'll give the grid KeepTextDelegate, the same kit delegate the lease schedule grid probably uses. Its job, judging by the schedule test, is that every key reaches the cell whether editing starts with a click, F2 or a double click, with nothing lost to a delayed edit. A test here should check three things. A typed kind is stored after Enter and no editor is left open. A refused kind produces exactly one error box with the model's message. The window's own text is not cut.